Extracting a package with a huge number of entries, or very long entry paths, makes memory grow with the total length of all names. The plan keeps each entry's final and staging paths, the list of newly written files keeps them again, and the junction check remembers every path it has looked at. A small package whose header lists millions of empty files can demand hundreds of megabytes before a single file is created. The extraction's own memory should stay a few bytes per entry, whatever the names are. The checks and the undo on failure must behave exactly as they do now.

Today extractArchive validates every entry name up front and builds a PlannedEntry for each one. Each PlannedEntry holds the cleaned finalPath and, for entries that replace an existing file, a stagedPath. A second pass then runs ReparsePointCheck::crosses on every finalPath. During writing, each file created in place is also appended to newFiles so that undo can delete it. After the write loop the reader is released, and the placement loop works only from the strings stored in the plan. So the plan alone holds at least one full path string per entry. ReparsePointCheck adds to that, because its plain_ set stores every prefix it walks, the final path included, so every entry leaves at least one string behind. With a header of millions of entries, the names are small on disk but large in memory.

The names are already in the reader, and they do not change while it is open. So I will stop storing paths at all. PlannedEntry keeps the index, the directory flag, and two booleans: created, for a file written in place, and staged, for a file written to the staging folder. A lambda, finalPathOf, recomputes the path from reader.entryName with the same checkedEntryPath, cleanPath and base-prefix tests as now, and returns an empty string for a rejected name. The staged path needs no storage either, because it is staging.filePath of the index. An index-keyed list of strings would only move the cost somewhere else, and recomputing costs a little CPU per use but no memory.

This has consequences. The reader must stay open until the staged files are placed, so the release after the write loop goes away and a comment explains why. Undo now walks the plan and removes every entry marked created, using finalPathOf. It must do that before reader.release(), not after as the newFiles loop did, or the names are gone. newFiles disappears. The validation and link check fold into one loop that pushes an entry only after both pass. Because nothing is written until the loop ends, an early return false still leaves the disk untouched.

ReparsePointCheck needs its own change, or it stays the unbounded part. It should remember only the folders between base and path, never the paths themselves; the leaf is queried with isReparsePoint every time. The folders it remembers are capped by a character budget, and once the budget is spent the set is cleared and filling starts again. Forgetting only costs extra system calls, never a wrong answer, because a folder found plain is simply asked about again. Paths at or above base return false, since the base was asked about at construction. I also want to walk the slashes with indexOf instead of splitting into a QStringList, to avoid temporary lists per entry.

One thing needs care: every call to finalPathOf has to agree with the one that passed validation. It should, because it is a pure function of the reader's name for that index. Directory entries also recompute their path in the placement loop.

Tests should check that a package over the entry or size limits is refused with nothing written in the target's parent. Existing behaviour should hold: files that replace existing ones still go through staging, a failure mid-write still removes exactly the files created in place, and a junction anywhere on an entry's path, the leaf included, still refuses the whole extraction. An archive with millions of empty entries is probably refused earlier by the reader's own limits, which I still need to confirm, but the plan's per-entry cost should stay small regardless.